When a posting fails and its transaction rolls back, the ledger reference number it drew stays advanced. The next posting gets a different number than it would have, and the sequence has a gap. A failed posting should leave the ledger reference counter exactly where it was, so the retry draws the same reference.

PostingRun::write starts the transaction, holds messages, runs the writer and commits. On any exception it drops the held messages and rolls the connection back, so every data set returns to its stored row. gLedgerRefNo is a global and not a database row, so the rollback doesn't touch it. If the writer drew a reference before failing, the global keeps the advanced value. I'll take a copy of gLedgerRefNo right after the transaction starts and write it back first thing in the catch.

Restoring the counter only works if nothing keeps the drawn number. The header's new-row defaults would draw numbers again when the row is re-entered, and for a receipt they would also begin a cash-book row. Those defaults have to be skipped on that path. Tests should show that a failing post leaves the counters, RvLineno included, as they were before.